The set-command dispatch table has no entries for changing the device password (command 13) or for setting the frame-decryption password (command 90). Requests for either go unhandled. Both commands should be routed to handlers, so that a password change reaches the device and the caller gets the device's verdict.

Today kSetBindings maps set command numbers to handlers: face ones, VCA ones, and others such as 52, 54 and 58. There is nothing at 13 or 90, so those commands fall through. I'll bind 13 to modify_password and 90 to set_param_frame_decrypted_password. Both come from a new password_handlers header, which I include next to the face and vca ones. The table looks ordered by number, so I slot each entry where its number belongs.

Command 13 is asynchronous. The handler probably writes the new password, sets a pending flag in the host block, and then polls a replied flag. It reads the result when that flag is set. To support this, the simulator's ModifyPwd reports SDK_SIM_EVENT_PASSWORD_CHANGE. It answers 1 when the user name and password are both non-empty, else 0. PlatformSession::on_device_event now routes that event to answer_password_change. That stores the result before setting the replied flag, so the waiting handler never reads a stale verdict. Tests should pin down both verdicts: the accepted case, and the refusal when either field is empty.